Report plug-ins get a 1024-byte buffer to fill with their symbolic name and with their report URL. Today nothing guards against a plug-in that writes past the end of that buffer. A misbehaving plug-in can corrupt memory or crash the application, both when it is installed and when its report is run. Such a plug-in should instead be refused with a clear message that names the plug-in file and the call that overran. Nothing should be shown or recorded from it.

Right now ZEMReportController::Install and RunReport trust whatever the plug-in writes into the fixed buffers passed to _GetSymbolicName() and _RunReport(). If a plug-in writes past the 1024 bytes, we read or corrupt memory beyond the buffer. I want the library wrapper to detect the overrun, probably with guard bytes past the buffer end, and throw a ZEMReportOverrun that carries the full message. Checking return values at every call site would spread the same logic around. Both Install and RunReport have several early-return paths, so I am turning each into a function-try-block. Install puts overrun.Message() into its error out-parameter and returns false. RunReport reports the message through sink_.Prompt().Error(). Because the throw happens before LastReportUrl.insert and before Navigate is emitted, nothing is recorded or shown.

The tests need two fixtures. overrun_name writes 2,048 bytes in _GetSymbolicName(), and overrun_run does the same in _RunReport(). Installing overrun_name must fail with the exact text naming the fixture path and the call, and the menu captions must stay unchanged. Running overrun_run must leave the navigate count unchanged, show exactly one prompt with the message, and add no fixture_overrun entry to LastReportUrl. Running overrun_name must report the _GetSymbolicName() overrun. The earlier 1022-character URL case must still pass, so the check must not reject a buffer that is filled legitimately.